The audio capture loop sleeps a fixed poll interval between reads, whether or not the sound server has delivered anything. It wakes up for nothing and picks up fragments late. Capture should wake as soon as new audio arrives and still stop waiting at the poll limit.

Today the capture thread calls std::this_thread::sleep_for(options.poll) and then drains packets. That wakeup has no tie to the server. Some polls find nothing, and data that arrives just after a wakeup sits until the next one. The capture-client interface in this header has no way to wait on the device itself. I'll add a virtual wait_for_data(limit) to AudioCaptureClient. It returns once new data has come in since the last return, or after the limit. Its default body just sleeps the whole limit, so backends that can't signal arrival, and any test fakes, keep working with no change. A pure virtual would force every implementation to change at once.

The Pulse stream counts arrivals under a mutex with a condition variable. The reader remembers the last count it saw, so a wakeup that races with its read is not lost. The loop swaps its sleep for this call. A Pulse test should check that each wait returns well before a long limit and that data is there to read.